Two things go wrong when the recorder cannot have its working folder to itself. A second copy started in the same folder, for example from another session or a script with a different user name, can disturb the first copy's working file instead of backing off. And when the folder is read-only, Start still starts the instrument and measures into nothing. A second copy should say that the folder is taken, naming it, and leave the first copy's recording alone. Start in a read-only folder should be refused, with a message naming the folder and the reason.

The fault tests currently check a read-only folder through the "once --until 200" path. Start-up reports an Exclamation box mentioning "Read-only", OPEN is 0, and then the measurement runs anyway: SHOWN reaches at least 200 and the simulator receives the start byte \x02. That test name, readOnlyFolderIsReportedAndTheRecorderStaysUsable, describes behaviour I no longer want. Measuring with no working file means data that cannot be kept. Nothing in the suite covers two recorders sharing one folder.

The cause of the second problem probably lies in how the working file is taken over. The old WorkingFile::open deletes the file under every case spelling, up to a fixed number of variants, before creating a fresh one. A second copy doing that would unlink the file the first copy is still writing, or treat it as a leftover to recover. The working file code is moving to a claim that opens the file in place and takes an exclusive non-blocking flock. If the lock is held, it reports InUse with the folder path as the message. An old file spelled differently is renamed rather than deleted, so it stays the same file. I want the tests to pin that down from the outside.

For the second-copy test I start a fast instrument and a first RecorderChild measuring until SHOWN passes 2000, then stat the working file. The second copy runs "startup" under env with XDG_RUNTIME_DIR unset and USER set to somebody else. Whatever per-user or runtime-folder guard there may be elsewhere, only the folder and the file itself can reveal the conflict in that case. The second copy must finish with exactly one message that contains the folder in native separators, and report OPEN 0. The first copy must keep counting SHOWN upward and keep the same inode with a size no smaller than before. No Vindo-recovered-* file may appear, and the first copy must have no messages. After killing the first copy, the file on disk must be at least as large and still hold the "Notes :  " header. Comparing st_ino catches a delete-and-recreate that a size check alone would miss, so the test needs sys/stat.h.

For the read-only case I rename the test to readOnlyFolderIsReportedAndStartIsRefused and drive the "start" command under the same unshare bind-mount wrapper. I now expect exactly two messages. Both must be Exclamation boxes mentioning "Read-only": one from start-up and one from Start. The last one must also name the folder. Both OPEN 0 and PORT 0 must appear, which shows the port was never opened. I wait briefly and check that the simulator never saw \x02, and that the folder still holds only qvx.ini.

I pick a short qWait over waitForReceived because I am proving something did not arrive, and 300 ms after DONE is enough for a stray start byte. The exit status and the DONE line stay required, so refusing Start must not crash or hang the child.

Outside this file, the prompt tests change along with it. They drop the check that discard resets the dialog's file name and lock the file instead of the folder. They also add coverage that Start keeps unsaved data before recording anew. The working-file tests gain a second-claim refusal. The runtime's Start path still needs a look, to make sure it checks the claim result and shows the folder-and-reason message before it touches the port.